The include guard in the public CRolvane header is the short TESK_ROLVANE_H_, which does not follow the path-based naming the project expects. Another header can end up with the same guard and get silently skipped. The guard should be derived from the header's location so it is unique and lint checks accept it.

At present the header guards itself with TESK_ROLVANE_H_ in three places: the #ifndef, the #define, and the trailing comment on #endif. That name carries only the project prefix and the file stem. The header probably lives under an auth/include/tesk directory. Two headers with the same stem anywhere in the tree would collide, and the second one to be included would be silently emptied. Path-based guard checks probably flag this name too. I am switching all three spots to TESK_AUTH_INCLUDE_TESK_ROLVANE_H_. I considered #pragma once, but keeping a macro guard matches the existing style and the lint rule, which expects the full path. Nothing in the class body changes.

I still need to check whether any other file tests or defines the old TESK_ROLVANE_H_ macro, for example to detect that the header was included. Any such use has to be updated. The real test is that the project builds, that including this header twice in one translation unit compiles, and that the guard check passes.